Excluding every row in the xDOF panel should be a pure change of inclusion. Today the test only checks that each row ends up excluded, so it would not catch the panel recomputing row state on the way. The aim is to confirm that excludeAll leaves every row's histogram range and weight table exactly as they were, and that it still signals once.

The test RowsSpanTheirOwnGreenAndExcludingReportsOnce already checks that each of the three rows spans its own green range, through histogramDisplay->evMin and evMax. It also checks that excludeAll fires signal_include_changed and signal_changed exactly once each. After the call, though, it only asserts that isIncluded() is false. A change that rebuilt ranges or weight tables when rows are excluded, for instance by recomputing from the now-empty set of included rows, would pass unnoticed. Since the other side of this work changes how weights are read from each row's CellTable, I want the test to guard against that kind of silent rebuild.

Before connecting the signals, I will take a copy of each row's weightTable.cellTable().cells. After excludeAll, for every row, I will check that it is not included, that evMin and evMax still equal the expected ranges, and that the cells vector compares equal to the copy. Comparing the whole vector of doubles exactly is right here: nothing should be recomputed, so even identical-looking output produced by a recomputation would be a weaker guarantee than values that were never touched. The checks on the signal counts stay as they are.